`rest` and `range` are hot builtins that do more work than they need to. `rest` on a sequence goes through the generic item-extraction path even though the value already holds its items and kind. A short `range` grows its result item by item. Both should return the same results and kinds as now, with less work and fewer allocations.

Today `native_rest` always calls `items_arg` and then `kind_of` on the argument before dropping the first item. When the argument is already a sequence, `seq_arg` can probably give me its `SeqData` directly. I can then build the result from `seq->kind` and `seq->data.drop(1)` with no separate lookup. Anything that is not a sequence, such as nil, still takes the old path, so the error message "rest requires a sequence" stays as it is. Now that the vector reuses head slots for front pushes and drops, `rest` on a stack-like list should stay cheap.

For `native_range`, I count the items before the loop and reserve that room on the `PersistentVector::Builder` when there are at most 32. A longer range builds leaf by leaf anyway. I do the count in unsigned 64-bit arithmetic because the difference `end - start` can overflow `int64_t`, and negating `INT64_MIN` cannot be done in signed arithmetic. I skip the count entirely when the range is empty or the step is zero. I use (span - 1) / stride + 1, which equals the number of values the loop emits. Tests should pin down that lengths and values stay the same for ascending and descending ranges, steps that do not divide the span evenly, ranges near the 64-bit limits, and empty ranges. They should also check that `rest` keeps the list or vector kind.